In the batched 4x4 Hermitian route, bisection already runs several matrices at once across SIMD lanes. The eigenvector stage (inverse iteration and back-transformation) still runs one matrix at a time. It should also run across lanes, with results matching the per-matrix path.

Right now route_h4_lanes calls route_h_finish<4> for each ok matrix in turn. That runs tbisin_vectors<4> when bisected, then hbackc<4>, then the scalbn and finite check. So the vector stage undoes the lane batching that bisect4_lanes gained. I want a per-matrix descriptor in the header, like QlLane, that carries d, e, eps, w, the reduced a, tau, the bisected flag, and the zr/zi outputs. Then vectors4_lanes(count, lanes) takes count in 1..kBisectLanes. Since bisected is false for the zero matrix, no vectors are formed there and zr comes in already zero.

The scaling and finite check don't vectorise in any useful way, so I split them into route_h_end. The scalar route_h_finish and the lane loop can then share them. In the kernel, each lane picks its own pivoting. Cluster re-orthogonalisation and exact-zero couplings become masks, not branches. Tests should compare the lane results against the scalar route, covering clustered eigenvalues, zero off-diagonals, the zero matrix, and partial lane counts.